The signmessage command returns the message signature as a hex string. Users exchange these signatures in Base64, the form other wallets and verifiers expect, so today's output has to be converted by hand before anyone can use it. The command should return Base64 directly.

At present cmd_signmessage passes the address, message text and password to the wallet's sign_message and wraps the resulting string in a json::Value unchanged. The wallet gives back the 65-byte signature as hex, so the command prints hex. The cause is plain: nothing between the wallet and the JSON result changes the encoding. I could change sign_message itself, but other callers probably depend on its hex result, so I will convert only at the command layer. I keep the hex in a local variable, turn it into raw bytes with bfh, encode them with base64_encode, and include the base64 header.

Something still needs a look: any verify-message command should probably accept Base64 now, so a signature from this command can be checked again. A test should sign with a known key and message and assert that the output is the Base64 of the expected 65 bytes. That string is 88 characters, ending in one '=' of padding.